The rich edit control's scrolling doesn't match what it draws. It guesses line height and wrapping from the font size and a per-character width rule. A real display backend lays text out differently, so long text either can't be scrolled to its end or scrolls past it into empty space, and the painted area is the wrong height. The control should size its scroll range and paint area from the text as it is actually laid out. With headless runs, it should fall back to an estimate. It should also scroll with the Up/Down, Page Up/Page Down, Home and End keys, as it already does with the wheel.

Right now CRichEditUI works everything out from the font's iSize. GetLineHeight returns size + size / 3 + 1, falling back to 12 when there is no font. GetLineCount walks text_ one character at a time. It counts characters at or above 0x2E80 as a full em, tabs as two em and everything else as half an em. It starts a new line on '\n', or on wrap when word_wrap_ is set and x + w would go past the text area's width. UpdateScrollRange multiplies line count by line height to get the content height, and DoPaint does the same to set area.bottom. None of this asks the backend how it really lays out text. An X11 backend with real fonts will disagree, and the scroll range comes out wrong.

The project is gaining a measuring seam for this. IUIBackend and IUIRender get MeasureText, which defaults to EstimateTextSize, and CPaintManagerUI gets a MeasureText wrapper. EstimateTextSize's own comment says its headless estimate uses the same CJK-full/other-half widths and the same size + size / 3 + 1 line height. So headless behaviour should stay roughly where it is, and a display backend can give true numbers. I'll route the rich edit through manager_->MeasureText, and call EstimateTextSize directly when manager_ is null, since a control may not be attached yet.

I'll add a ContentHeight helper that measures text_ with UITEXT_LEFT | UITEXT_TOP | UITEXT_WORDBREAK. It passes the text area's width when word_wrap_ is on and 0 otherwise, and returns 0 for empty text. UpdateScrollRange and DoPaint both use it, so scrolling and drawing agree. For line height I considered keeping the font formula, but that is the same guess again. Instead I measure one CJK glyph and two glyphs split by '\n', and subtract. That gives the true distance from one line to the next, leading included, and it is what the scrollbar's line size and the arrow keys should step by. GetLineCount then becomes the content height divided by the line height, rounded to nearest. It returns 1 when either value is zero, so empty text still counts as one line as it does now.

For keys, a UIEVENT_KEYDOWN with a vscroll_ gets handled here. Up and Down step one line height. Prior and Next step the text area's height. Home and End step by the full scroll range, which sends the position to either end. The event is consumed even when the key isn't one of these. I expect SetScrollPos to clamp, so overshooting is fine, but that should be checked. Without a vscroll_, the event still goes on to CContainerUI::DoEvent.

Edge cases: wrapping with word_wrap_ on but a zero-width area measures as unwrapped, which matches what the measurement contract says for width 0. The height subtraction assumes the measurer puts one line break between the two glyphs and no trailing space. A backend that returns a fixed minimum could report 0, and GetLineCount already guards against that.

Tests, run headless: empty text gives a scroll range of 0 and a line count of 1. A multi-line text gives a scroll range equal to the estimated height minus the area height. A fake backend whose MeasureText returns known sizes should drive the scroll range and line size. Up and Down should change the scroll position by one line height. End should reach the range and Home should reach 0.